Reading a large sized body, a status record of several megabytes, still spends much of its time in page faults. The room is advised toward huge pages and prefaulted, but the memory comes from the C library's own mapping. That mapping is generally not placed on a 2 MiB boundary, so at best only its aligned middle can be huge and the edges are faulted page by page. Large bodies should be read into memory the kernel can back entirely with 2 MiB pages where it allows them. The read must fall back to today's behaviour where it does not.

Today readSizedBody grows out.body by doubling, capped at the body length. Inside resize_and_overwrite it calls prepareRoom on the fresh part [have, want). prepareRoom returns early when the room is under kHuge. Otherwise it rounds the range inward to 2 MiB boundaries, advises huge pages for that middle and prefaults the rest. The weak spot is alignment. The buffer sits wherever the allocator put it. A block this large gets its own mapping with a 16-byte header in front, so the data starts just past a page boundary and rarely on a 2 MiB one. The unaligned head and tail stay in 4 KiB pages, and with doubling there is often no aligned 2 MiB span in the fresh part at all. The comment counts about 1,200 faults for a 5 MB answer, at 10–14 µs each, so this adds up.

My plan is to let the allocator produce a mapping that is exactly whole 2 MiB pages, since the kernel tends to place such mappings on a 2 MiB boundary. I reserve a capacity 25 bytes short of a multiple of kHuge. That is the 16-byte header plus the NUL the string adds, plus the rest of what the allocator adds. Then I check that data() minus 16 lands on a 2 MiB boundary and that capacity plus 25 is a multiple of kHuge. If both hold, I advise MADV_HUGEPAGE over the whole mapping before any byte is written. The first page already holds the header the allocator wrote, so it is already faulted in small pages. For that page I also ask MADV_COLLAPSE to make it huge at once. The libc headers here predate MADV_COLLAPSE, so I define it as 25 when missing. kHuge moves to file scope so both helpers share it.

Why not just call prepareRoom with better bounds, or mmap the body myself? The body is a std::string, and owning the memory would mean a custom allocator or a different body type throughout. Sizing the reserve so the allocator's mapping comes out aligned keeps std::string and costs only a check afterwards. Every assumption is checked: the alignment, the length, and both madvise return values. If any fails, I fall back to prepareRoom on the new room, so another allocator, a kernel that refuses the advice, or huge pages being off all behave as today. One change in behaviour: when hugeRoom is used, prepareRoom now covers the whole new room rather than only [have, want). It also runs before the old bytes are copied in, which is harmless because the advice only works on whole 2 MiB pages. The copy-in happens after the advice, so no page but the first, which holds the allocator's header, is touched first.

The call in the loop changes. When want reaches kHuge, I replace out.body with a string from hugeRoom holding the first have bytes. The prepareRoom call inside the resize_and_overwrite callback goes away. Below kHuge prepareRoom would have returned at once anyway. resize_and_overwrite then finds enough capacity and does not reallocate, which I rely on. Since want can exceed any standard growth, the reserve has to be at least want, and pages rounds up to guarantee that.

A test should check that the body bytes survive each regrowth unchanged, for lengths just under, at, and well past kHuge. It should check that the capacity after hugeRoom is at least want. And it should check the fallback path works when the alignment check fails, perhaps with a different allocator. Checking real huge-page use through the process's smaps would be good on a kernel that allows it, but not required.